Tool-result blocks in the transcript model keep their preview in a field of its own, separate from the text field the other block kinds use. That leaves two places a block's body can live. I want a tool result's preview held in the same text field as every other block, so there is one body field. The preview's content, its bounds and the recorded full length should stay as they are.

Today a tool-result Block carries a summary, a preview (the bounded multi-line excerpt, for example the 2000 'z' characters kept from a huge result) and full_length. The preview sits in its own member while the text member goes unused for this kind, and is probably the body for thinking and other blocks. Keeping two body fields means every reader and writer has to know which one applies to which kind. So I'm folding the preview into text for tool results. I'm not adding a kind-specific accessor, because one field keeps the model and the JSON writers simpler.

The result view that view_tool_output returns still has its own preview, and that stays. Only the Block member goes away. The parsing and TurnJson tests that build or check a tool result's preview now set and read text, two of the three with a short comment noting that it holds the preview. Summary and full_length expectations do not change. The writers' key order test should show that the serialized output is unchanged. The parser and both writers probably need the same rename, which I still need to check.